The demo's CG gallery and thumbnail sheets come out as bare placeholder cells. The heroine list, the mode parts, the covers and the thumbnails carry no readable words in Japanese or English, unlike the settings sheets, which name each control. The extras screens should get worded demo pictures in the chosen language, laid out on the same cell grid the plain sheets use, so that they can be read when the demo runs.

Right now GalleryListSheet, GalleryModeSheet, GalleryCoverSheet and ThumbnailSheet each build their cell list inline and hand it straight to BuildSheet with literal sizes: 1480 x 3328, 2487 x 1432, 2976 x 1339 and 1470 x 1100. A worded version needs the same cells and the same sheet size. If I copy the loops, the worded and plain sheets will drift apart. So I'll split each function into a cells function and a thin sheet wrapper, and declare the cells functions plus the sheet dimensions as constants in this header. The demo sheet code can then pass those to WordedSheet. Probably the plain wrappers should use the new constants too, not repeat the literals.

The thumbnail sheet has no size constants. In this header its 1470 x 1100 appears only in the comment, so the demo side will need those numbers some other way. Each cell's id and label have to keep matching, because the words are chosen from cell.id, and from the "UC" label on the unlocked state. Tests should check that each wrapper's output equals BuildSheet over its cells function. They should also check that the cell counts and ids stay the same, including 17 heroines and 12 thumbnails starting at first_id.